When the program is told to end while an import or unpack is still running, each modal wait keeps reopening its box and spins the GUI thread until the work finishes, which may never happen. After quit is requested, modal waits and new 7-Zip runs on the GUI thread should return at once instead of hanging. This state must also not leak into an event loop run later.

Right now nothing in the app-wide helpers records that quit has been asked for. QCoreApplication::quit only ends the event loop that is running. Any modal wait started after that returns straight away, the caller shows its box again, and the GUI thread spins. I want one process-wide flag, set when quit is requested and readable from anywhere. The 7-Zip runner can then check it on the GUI thread and return End::Quit before starting a process. Modal waits can use it to stop reopening their boxes. Setting the flag needs a live QCoreApplication, and setting it twice does nothing.

The flag must not outlive the loop it was meant for. Tests call exec again, and so might any later loop. So when I set the flag I also connect a one-shot handler to aboutToQuit that clears it, then disconnects itself and frees its heap-held connection. The test should show the wait box exactly once, check that the import still finishes its two rows and no box is left up, and check that SFAppQuitting is false afterwards.